When a recovery run restores several found files that share a name into one output folder, each one must end up in its own file, and nothing already in the folder may be replaced. That covers files from an earlier run and files the user put there. A clash should get the next free number: "photo(1).jpg", "photo(3).jpg" and so on, skipping numbers already taken. A name with no dot gets its number in front, as in "(1)README". A later run into the same folder must carry on numbering and still leave existing files untouched.

Today each restore target is opened on its own with `RestoreTarget::create`. The call takes the output folder, the file name, a third argument of 1 and a message pump; the tests pass a `NullPump`. Because each call stands alone, whatever decides the final file name probably has to work it out from the folder every time. Nothing records which names this run has already handed out. That makes the rule for same-named finds hard to state and hard to test.

I want one naming object per output folder that all restores of a run share. It hands out names and remembers them, and it also checks what already exists on disk. Then `create(name, 1)` on that object replaces the static factory. The pump argument goes away from this path, since choosing a name does not need it. The other way would be to keep the static call and rescan the folder on every call. That hides the per-run state, and the rule would depend on timing. A shared object makes the rule explicit, and the NTFS restore code can be handed it directly.

The edge cases are these. The first "photo.jpg" keeps its plain name. A file such as "photo(2).jpg" that is already present must be skipped, not reused, and its contents must stay as they were. A name without a "." takes its number as a prefix, so the second "README" becomes "(1)README". A fresh naming object in the same folder has no memory of the earlier one, so it relies on the disk check alone and should land on "photo(6).jpg" after the five earlier files.

Callers need to follow. The NTFS harness's restore helper will build the naming object for the folder and pass it to `RestoreFileNTFS`. The headers also move into the engine tree, so includes change. The existing `target()` helper and the partial-copy failure test switch to the new way of opening targets. A new test pins down the exact sequence of five names, the prefix form, the untouched pre-existing file, and the second-run result.